In the Hollage form's control setup, the three numeric entry boxes (soft strata %, useable %, lead distance) are built inside a call to a helper that also makes them digits-only and hands them back. That reads as if the helper builds the box, and it hides the creation of each field inside the restriction. I want each box created plainly where it is assigned and laid out, with the digits-only restriction visibly applied to it as a separate step. This should match how other forms now set up their widgets. Typing behaviour must stay exactly as it is.

Today `digitsOnly` takes a `QLineEdit*`, hooks `ui::WidgetEvents::on(t)->keyPress` with a lambda, and returns the same pointer. That lets `buildControls` write `txtSoft = digitsOnly(ui::makeLineEdit(...))`, and the same for `txtUse` and `txt`. The lambda lets Return, Tab and Escape through untouched and passes every other key through `G2().tXtN(k, t->text())`, which, going by the comment, allows only digits, one "." and Backspace. The trouble is the return value: it makes the helper look like a constructor or a wrapper. Anyone reading the assignment has to look inside it to learn that it is the same widget. The gutter frame helper in the query form is being reshaped the same way, so the two forms will follow one convention.

I'll make the helper return void and give it a name that says what it does, `acceptDigitsOnly`. Each field then gets a plain `ui::makeLineEdit` assignment followed by a call that installs the filter. I could keep the returning form and only rename it, but then the chained-call shape stays, and that shape is exactly what hides the creation. The lambda body stays as it is. It still captures `t`, so the filter keeps reading the box's current text when it checks for a second ".".

Nothing else in the file should need to change. Since the helper lives in an anonymous namespace, only this file can call it, and the three uses in `buildControls` are the ones to convert. The defaults of "80", "90" and empty, the right alignment, the object names and the grid positions stay the same. The filter is still installed before the widgets are added to the layout, though the order does not matter for a key hook.

A test should check that each of the three boxes starts with its default text. It should check that letters are rejected while digits and a single "." are accepted, and that Backspace still works. It should also confirm that Return, Tab and Escape still reach the form, so that focus moves and the dialog's own key handling behave as they did before.